The worker's builder reference is held as a raw pointer, so its AddRef and Release are managed by hand, and a missed or doubled call leaks the builder or frees it under a worker still running. The worker should hold its builder reference in a way that releases it on its own.

Today WORKER keeps pBuilder as a raw CMFCaptureBuilder pointer, and the comment says it is the worker's own reference, so a worker left running keeps the builder alive. Whoever fills and tears down a WORKER has to pair AddRef and Release by hand on every path. The rest of the capture code is moving from raw COM pointers to Microsoft::WRL::ComPtr, so I want this field to be a ComPtr<CMFCaptureBuilder> too, and the header needs wrl/client.h for that.

The code that builds and frees WORKER probably still does its own AddRef and Release, and it needs a look. Those calls must go, or the count ends up one too high, or one too low after an explicit Release. Assignment to the field now adds the reference. If that code uses Attach anywhere, a note elsewhere in the project warns that mingw's ComPtr::Attach adds a reference of its own, so Swap is the thing to use. A WORKER built with malloc or zeroed with memset would break the ComPtr, and it probably has to be created with new and destroyed with delete. A test should pin down two things: a builder outlives a running worker whose owner has dropped it, and the builder's count goes back to its start once the worker is destroyed.